When Orvanta opens a Pexscript or HotDog wizard file and saves it again, the HTML template does not come back as it was. The line breaks are gone, and every template line beginning with "{/SKE" in any letter case has been dropped. A user who only changed a caption finds that the whole template has been rewritten.

Orvanta should keep the template text as the file holds it, so that saving a file it opened changes only what the user changed. The Wizard Player's reading must stay as it is today.

Today readTemplate builds the template by appending each line from `first` onward with no separator, and it skips any line for which isTemplateSkip holds. That is the player's reading, and read, readBytes and readFile always use it. The HotDog reader calls the same readTemplate after "{SKEL", and WizardFile::readAny, Orvanta's Open path, goes through these same readers. The template Orvanta gets is therefore already flattened, and the writer, which puts CR LF at every line end, cannot recover the original line structure.

I want the choice to rest with the caller, so I'll add a small enum to the read functions with two values. The joined form stays the default, so every player caller keeps its current behaviour without any edits. The kept form preserves every line and joins them with "\n". I am not adding a separate Orvanta-only reader, because the record parsing would then exist twice. For the same reason I am not normalising the template at write time: the dropped lines have already been lost by then. WizardFile::readAny and readAnyBytes should default to the kept form, and the HotDog read functions need the new parameter passed through. HotDog has one extra wrinkle. Its closing "{/SKELETON}" belongs to the container, not to the HTML, so its kept form must still drop the "{/SKE" lines while keeping the line breaks. That probably calls for its own small helper rather than readTemplate. The reserve size should also count one extra character per line for the separator.

There are a few edge cases. An empty template at the end of the file should give an empty string. I need to check whether the line splitter yields a trailing empty line, because that decides whether a round trip adds or loses a final break. Tests should pin three things: that the joined output is unchanged, including the case-insensitive "{/SKE" drop; that a Pexscript file read in kept form and written back gives identical template bytes; and that a HotDog file keeps its line breaks but not "{/SKELETON}".